Before a project has ever been built, the project window lists no include files under its source files. For example, Blinky.c does not show led.h or timer.h until a build has left dependency records. Users should see a file's includes right after opening the project, without building first.

Today BuildPort has no way to ask for a single file's includes. The project window only learns them from what a build leaves behind, so a fresh project shows nothing. The driver can probably already scan a file's includes through ScanFileIncludes. What is missing is a port entry point the frame can call. I'm adding a virtual ScanFileIncludes(project, target, file) to BuildPort. It returns 0 for nothing done, which also covers a build that is running, 1 for unchanged and 2 for replaced. The base default returns 0, so other ports and test fakes still compile without changes. DriverBuildPort overrides it and simply forwards to the driver.

On the frame side, RefreshProjectTree hands the project view a scanner lambda when m_build exists. The frame also implements RefreshFileMarks to refill the tree after a build, so that entry comes out of the unbuilt-services table. A test should open the example session with no .o files present and check that led.h and timer.h appear under Blinky.c.